The test that checks a file without two frames in its search window fails with the format error is slow to build its input. It assembles about 2 MiB of HTML-like filler in a wasteful way. The filler should be built quickly, with the same content and size, so the test suite runs faster.

Today the loop grows `text` until it reaches `2u << 20` bytes. Each pass does `text = text + bytesOf(...)`, which builds the line's bytes again, makes a brand-new vector that joins the whole buffer with one line, and moves it into `text`. The short HTML line gets appended tens of thousands of times, so the copying grows with the square of the final size and the test crawls. The fix is to build the line's bytes once as a const vector and append them in place with `insert` at `text.end()`. That is amortised linear growth and gives the same bytes.

I don't need to touch the `operator+` helper the test file uses for vectors. It is still fine for the small `lone` buffer and probably for other joins. The stopping condition is unchanged, so the filler's final length and content stay as they were. The cases that use `text`, and what they check, don't move. No new test is needed. The existing cases should still pass with the same error, only sooner.